The word frequency report is slow to build on large selections. Every distinct word produces one record line, and each of those lines goes to the report pane as its own append. On a text with many distinct words, the per-append overhead of the pane makes up most of the cost. Sizing the reservation also builds a temporary string for every count just to measure its length. The report should come out faster, with exactly the same content and line layout as before: the heading first, then one "count:words" line per record, in the same order.

Right now `wordfreq` reserves space in the `LineList` ahead of time. For each record it adds `decimalForm(record.count).size()` plus 1 plus the joined size plus 2, which allocates a string per record only to take its length. In the main loop it rebuilds `line` from `decimalForm`, adds ':' and the joined words, and calls `report.append(line)` once per record. Each of those calls is a full append into the pane, and that per-call cost is the problem once there are many records.

My plan is to gather record lines into one local buffer joined by "\r\n" and hand it to `report.append` once the buffer reaches about 64 KiB, then flush whatever remains after the loop. This only works if `append` splits the text it receives at line breaks into separate lines. The heading and `selection` appends seem to depend on that already, but I still want to check it. It also matters that no record contains a line break of its own. The cleaning step turns breaks into spaces, so a record can't be split in the wrong place. I keep the batch small, with a little slack in the reserve, so it stays in cache next to the pane, and I reuse it with `clear()`. The separator goes in only between lines, never in front of the first line of a batch, so the batch boundaries don't create blank lines. I write the digits straight into the batch with `std::to_chars`. For the size estimate I count digits with a loop, which matches what `decimalForm` prints for the non-negative counts these are.

A test should check that the report lines are exactly the same as before, including for a selection large enough to need several flushes and for one with no words at all, where nothing gets appended. It should also check that the estimate still covers the real size.